Several unit tests in the texture encoder suite check exact output bytes. That behaviour is already covered by the pinned texture digests, which hold the exact bytes of whole frames. One example is the padding test that runs each pad kernel over a 7x7 frame and compares every padded pixel. These tests fail whenever an intended encoder or kernel change alters bytes, so the same fact has to be re-pinned in two places. Remove the duplicate exact-output tests from the padding tests and keep the property tests, such as the edge-block stride checks, so the suite guards what matters without double bookkeeping.

The padding test file has a test named EachModeCompletesTheBlock. It builds a 7x7 BGRA frame where each pixel encodes its coordinates. It then calls five specific kernels, pad_partial_block_fmt1_mode0, fmt1_mode1, fmt2_mode2, fmt1_mode2 and fmt2_mode0, against hand-written expectations. Those expectations are edge replication, black fill, zero fill, a plain copy of a whole block, and a bottom-up walk with a negative stride. For each case it memcmps all 16 pixels of the 4x4 block. This pins the exact bytes each padding mode produces for a fixed input. The companion changes to the alpha-block, BC7 and YCoCg test files do the same kind of thing. They drop fixed-byte tests and update the header comments to say that the pinned digests hold the exact bytes.

The issue is duplication. Exact output is already pinned by the texture digests, so this test adds a second place to update whenever a padding mode's output changes on purpose. It adds no property the digests miss. I could rewrite it as a weaker property test, for example "the padded block contains only source pixels or the fill colour". But the neighbouring EdgeBlocksReadRowsAtTheExactStride test already covers the behaviour that is easy to get wrong and invisible to a casual digest diff: reading rows at the true stride, with alphas 4, 44, 84, 124 in the last column whatever the mode. So deleting the test outright is the consistent choice across these files.

One thing needs checking afterwards. With the test gone, includes such as <functional>, probably pulled in for the std::function member, and <cstring>, for memcmp, may no longer be needed here. I want to look for other uses in the file before dropping them. I should also confirm that the digests exercise the negative-stride bottom-up path and the edge-replicating, black-fill and zero-fill modes, for example through frames whose sizes are not multiples of four. Otherwise those modes lose their only exact check, and a small property test would be worth keeping instead.

No new test is needed for this change itself. The remaining stride test still pins the edge-block read behaviour, and the digests pin exact bytes. The suite should still build and pass with the test removed.